When a command fails, qelctl prints only an error code and message. That rarely tells the user whether the line is dead, the module is silent, or an echoing adapter is confusing the replies. With --json, a failure puts nothing on stdout, so scripts lose both the partial result and the error. An empty --port quietly falls back to the embedded virtual bus, which hides typos. Factors given on the command line lose precision before the tool uses them. Long waits cannot be cut short with Ctrl-C. Failures should explain themselves, in text and in JSON, and these rough edges should go.

Today `Session::Fail` prints "qelctl: WHAT: " with `DescribeError(code)` and throws `DeviceFailure`. Nothing records what the line actually carried during the call. The trace hook is only installed when --trace is on or stderr is a terminal, so in a plain run there is no record at all. I want every failed call to carry one extra line of diagnosis built from the traffic of that call. So the hook has to be installed always, and `OnTrace` has to append each event to a per-call log, `line_`, before it feeds the optional tracer. The log must cover one call only. I will clear it with `NewCall` after a successful `Check`, after `Open`, after a report, and after a non-fatal judgement. The diagnosis itself comes from `Diagnose(line_, code, echo)`. The echo setting matters there, because an adapter that echoes our own bytes looks very different on the line.

That leads to --echo. The option goes to the control through `SetEcho`. When no platform was injected, it also goes into the `BusConfig` of the embedded `SimPeer`, so the virtual bus can reproduce an echoing line. Opening the port gets one special case. On a real device, `ERR_OS_INVALID_PARAMETER` almost always means the bit rate was refused. So in that case I pass a note naming the baud and the port instead of the line diagnosis, which would say little before any bytes have moved. Any other failure goes to a plain `Fail`.

Reporting gets one path, `Report`. It wipes a progress line on a terminal, prints the described error and the diagnosis when there is one, and with --json it writes to stdout the partial document with an "error" object added. That object holds code, name (null when unknown), message, what, and an optional diagnosis. `streamed_` remembers whether earlier output was compact NDJSON, so the error document matches that format. `CheckModule`'s "module did not answer" case moves onto `Report` with code 0. That is why `Described` has to pass the message through unchanged when the code is zero. A watch should not die on one bad reading, so `Judge` returns the same text and JSON without throwing.

Factors are parsed as POS,ACC,VEL, currently into floats, and then mirrored with `UpdateFactors` into float `FactorSet`s. A value like 0.1 comes back slightly off in every conversion and display. I will keep doubles as given, the exact decimal values of the defaults through `DecimalValue`, and apply the zero-keeps rule myself. The control still gets single precision, because that is all it holds. Parsing moves out to the shared value parsing, which probably uses the same message style; that needs a look.

The option parsing needs a `port_given` flag so that an empty --port is refused with a usage error, not mistaken for the virtual bus. `RealPort`, `PortLabel` and the port selection all have to test that flag rather than emptiness. `Pause` will sleep in slices of at most 100 ms, check the interrupt state between slices, and return whether it ran to completion, so the watch loop in `read` can stop on Ctrl-C. I am also adding `WriteWholeFile`. It captures errno at the right moments (open, short write, close) and turns any failure into a usage error naming the file.

Tests should cover these cases. An empty --port throws `UsageError`. A failed call prints a diagnosis and the log does not leak into the next call. An invalid-parameter open on a real port names the baud. A --json failure emits the error object, keeping partial results. A factor of 0 leaves the previous value and 0.1 stays exact. An interrupted `Pause` returns false. An unwritable path yields the "cannot write" message.